Once the USB detector has been started from the factory or log-copy screens, it keeps polling. That goes on after the engine is released and after the factory test completes. Both of those should end the detector's polling, so it does not outlive its use or the engine.

Right now release() tells the launcher we're no longer running and handles the power state, and execFactoryTestComplete() clears factory mode, writes status 2 and may reset. Neither one touches the device-detect handler. The detector started by execStartUsbDetect therefore keeps running its thread past the point where anyone needs it. I'll add a single stopUsbDetect() that ends the polling and call it from both places. Having one helper beats duplicating teardown in each caller, and the header already groups it with the other USB-detect entry points. On factory completion I'll also clear the handler's USB check with setCheckUsb(false) before stopping. I guard that with a null check on m_pDevDetectHandler, since the detector may never have been started. stopUsbDetect itself probably needs the same tolerance.

The tests should start the detector through execStartUsbDetect, wait for its first notifyUsbDetectionChanged, and find the handler as a child of the engine. They then call release() or execFactoryTestComplete() and wait until the handler reports isFinished(). The existing checks on the launcher, the player calls and factory.ini must still pass.